Home in the 3D view currently only jumps the timeline to its in point, so there is no quick way to frame the whole scene. Plain Home should frame the view, as in other 3D tools. Going to the in point should still be reachable from the keyboard, with Ctrl held.

Right now the timeline test drives the view with a helper, key, that takes only a Qt::Key. It focuses the view and sends a bare keyClick. The step-and-scrub test presses Home and expects objGetSimulationTime() to equal bar().inPoint(). Once plain Home is given over to framing the whole view, that expectation becomes wrong. The time jump moves to Ctrl+Home, and the helper has no way to send a modifier. I'm adding an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier and passing it through to QTest::keyClick. That way every existing caller, End and L included, behaves exactly as before.

The test then sends Ctrl+Home and still checks that the time lands on the in point. The failure message says plainly that Home alone now frames the view, so whoever reads it knows why the modifier is there. The new view commands are probably bound in the other files. I still need to check that Ctrl+Home reaches the timeline start command and isn't swallowed by the view.